The MPEG audio frame sniffing code works, but it is hard to read. The header check packs every rejection test into one overlong line. The frame-run walker overwrites the first header's length as it goes, so a variable called `first` ends up holding a later frame's length. Nearby declarations also have misaligned continuation lines. The goal is a tidy-up: clearer, consistently formatted code that accepts and rejects exactly the same input as it does today.

`ParseHeader` rejects a header if any of these holds: the version is reserved, the layer decodes to 4, the bitrate index is 0 or 15, the sample-rate index is 3, or the emphasis bits equal 2. All of that sits in one long condition. I want to give the emphasis test a name, `reservedEmphasis`, and wrap the statement so each clause is readable. The logic stays identical.

`RunAt` parses the header at `at` into `first`. It then steps forward by `first.length`, and after each later header parses, it copies `next.length` into `first.length`. `first` really serves two purposes. Its `format` is the fixed reference every later frame must match, and its `length` is the current stride. I will rename the struct to `head` and keep the stride in a separate `length` local. That way `head` stays the unchanged first header and the loop state is explicit. I considered keeping the mutation and just renaming, but one struct holding both the anchor and a moving value is exactly what makes this hard to follow.

The behaviour must not change. Each bounds check still comes before its read. The run still succeeds at `kMpegFrameRun` frames, or earlier at end of data, or at a 128-byte "TAG" trailer, but only after more than one frame. It still fails on a truncated frame or a format mismatch. Tests should cover these cases:
- frames of differing lengths, such as padded frames, are accepted;
- a format change mid-run is rejected;
- a single frame followed by end of data returns false;
- a run ending in a TAG block returns true.

Separately, the `MakePcmMix` declaration and definition have continuation lines that don't line up with the opening parenthesis, and the `swr_alloc_set_opts2` call overruns the line. I'll realign those. I'll also add `<new>` to that source file's includes.